The save, load and title screens' lists print their text through colour rows 1 to 4, chosen by their style or line count. The demo's effect cells, sky, town arrow and travel marker also draw with those rows. Once the rows carry window text inks, those sprites take on text colours instead of their own ramps. Each demo sprite should keep showing the colours it shows today, and the lists should get readable text. The effect cells also must not reach the indices that rows 3 and 4 give to the font sheet's empty cells and the printers' shadow.

The effect file paints its cell pictures with kCellPalette set to 4, the slate ramp. CellTexel returns 0 for transparent and 1..15 otherwise, brightest at the centre, and sprite 88 is solid 15. The sky file uses row 2 and the town arrow and marker use rows 1 and 2. The sprite-table code points interface sprites at row s % 16. All of these now collide with rows 1..4, which the list screens take for printed text. PatchDemoTextFiles is about to give those rows window inks, with a black fill carrying the semi-transparency bit.

Rewriting every sprite to avoid 1..4 by hand would scatter magic numbers. I'll rely on the shared helper DemoSpriteRow in the text header instead. It maps rows 1..4 to spare rows 13, 11, 26 and 15 and leaves other rows alone. DemoColourTables copies each list row's original colours into its spare row after painting the effect and unit palettes. So kCellPalette becomes DemoSpriteRow(4), and the sky, town and gSpriteCluts entries go through it too. Effects and pop-ups that take a row at run time can still land on 1..4, and I can't redirect those. For rows 3 and 4 the text code hands out index 14 to the sheet's empty cells and 15 to the shadow. I therefore cap the cell picture at 13 with kBrightestTexel. The ramp becomes 13.5 minus 12 times d/radius, clamped to 1..13, and the solid sprite returns 13. The result is that an effect drawn through a list row never paints those two indices.

A test should check that no CellTexel value exceeds 13 and that sprite 88 gives 13. It should check that DemoSpriteRow(4) is 15 and is the identity outside 1..4. It should also check that the copied spare rows match the original rows' bytes before the text patch overwrites rows 1..4.